The workaround that repeatedly asks the X server where the keyboard is, and pushes the toolkit to catch up on an activation it supposedly lost, should be dropped. This covers both the own-dialog activation wait and the step installed at program start. The waits should rely only on the toolkit's own idea of the active window, within the existing bound. Elsewhere, the keyboard lookup should be understood to fall back on the server only when the toolkit has no focus window yet.

Right now awaitActivation in the own-dialog code runs a 5 ms poll inside a local event loop that excludes user input. It quits once activeAgain reports the dialog or owner active, or once kActivationBoundMs passes. Between those checks, every kServerAskMs it calls catchUpLostActivation, which comes from server_focus.h. Program start also calls keepActivationInStep. I'm treating the "lost activation" idea as the wrong model: the toolkit hasn't lost anything, it just hasn't read the focus events yet. So prodding it from the server side is unnecessary. I'll drop the periodic ask, the askedServerAt bookkeeping, the constant, the include, and the start-up call. The loop keeps only its quit condition. The server lookup in windowWithKeyboard stays as the fallback for when focusWindow is null, and I'll reword its comment to match.

I should check whether anything else still uses server_focus.h. If nothing does, it can probably go. The edge case to watch is a window manager that never activates the dialog. The wait still ends at the bound, and input held meanwhile only waits. A test should check that a dialog opened and closed returns focus to its owner without any server query. It should also check that the wait still ends at the bound when activation never comes.